The About box reads the branding file beside the program, OemConfig.ini, and the picture that file names. If someone puts a FIFO, a directory or a device there instead of a regular file, the box can hang, or it quietly behaves oddly without saying why. It should refuse such a file at once and tell the operator which file it refused. A refused branding file should leave the box unbranded. A refused picture should leave the picture and contact texts out. A regular file should read as it does today.

The splash screen's ReadOemConfig opens OemConfig.ini with a plain QFile open. Nothing checks first that the path is a regular file, and the picture path is only tested with QFileInfo::exists before being loaded. The About box probably reads the same file through that helper or in a similar way, but I still need to check. The header comment of the existing regular-file reader tests gives the cause: a FIFO with no writer holds an ordinary open for ever. A directory or device in that place never produces a clear refusal either.

The rule "refuse at once and name the file" already exists for the firmware image and ini readers. I don't want a separate check in the About box, the splash and the main form's title step. I'd rather move the branding read into one shared module that every reader goes through. It returns the lines and reports a refusal with LoadLangString(4837) followed by the path, so each caller no longer opens the file itself. The main form's title read only takes the first line and shows nothing; the splash of the same start has already named a refused file. The Fifo, Directory and Device placement helper in the reader tests also moves into a shared test support file, so the About box and splash tests can use it.

For the About box test I loop over every non-regular kind, and for each kind test two cases. In the first, OemConfig.ini itself is refused: the box stays unbranded, so Memo1 and ProgramIcon are visible. In the second, OemConfig.ini is a regular file with a title, a picture path and a contact line, and the picture is refused: Memo1 and ProgramIcon are hidden. The test pins down three things: exactly one message, naming the refused path; the box is built in under 1000 ms, so a FIFO cannot block it; and the visibility just described.

The Directory kind needs care. QFile::remove does not delete a directory, so TearDown and each loop pass must also call QDir::removeRecursively on the path. Otherwise the next test, or the next kind, would find a leftover directory in place of OemConfig.ini. The Device kind may fall back to a link to /dev/null when this user cannot make a device node, and the test should pass in either case.